The save crash tests can mount a FAT image or a read-only bind, but nothing gives them a project folder on a separate ext4 file system with its own device. A user's project folder may live on such a device. Tests need a way to put the project there, so crash cleanup that identifies files by device and inode can be checked off the root file system.

The test-mount helper already has `fat`, which builds an image file, formats it and loop-mounts it at a folder. It also has `readOnlyBind`. Crash cleanup in the save-marker code now matches the copies a killed save left against the files saved rows name, keyed by device and inode. That needs a test where the project folder sits on a file system other than the one holding the temporary area. I am adding `ext4` beside `fat` and giving it the same shape. It makes the mount point, creates the image file at the size in MiB given by `mib`, and runs mkfs.ext4 with -q and -F so it does not stop to ask about formatting a plain file. It then mounts the image with "-o loop". mount(8) sets up the loop device and releases it at the unmount, so the existing TestMount destructor can stay as it is.

Each failure fills `whyNot` with a hint the test can report when it skips. The image file may not be creatable or resizable. e2fsprogs may be missing. The loop mount may be refused, which probably means the tests are not running as root. Tests on ext4 should pin down that the uncommitted copies are gone after a save is killed, and that copies named by saved rows stay whole.